Every pad editor page repeats the same toolbar logic: building the preset-index and firmware-index URLs and the local index path, opening the online preset list, starting the firmware upgrade, and opening the pad calibration dialog. The RZ7 page has its own copy of all of this. Each page does the same thing slightly differently, and fixes don't spread. I want these actions to act the same on every page and live in one shared place, keyed by model number and server folder. The RZ7 page should behave exactly as it does now.

Right now CRZM7 handles all three toolbar actions itself. presetIndexUrl and firmwareIndexUrl join serverBaseUrl() with "rz7/" and the index file name. presetIndexPath appends "/rz7/LoadPreset/preset.ini" to the AppDataLocation. click_preset_list closes and deletes any open m_presetDlg and creates a new CDlgPreset for model 7. It fills the list from the local copy only if a function-static s_presetIndexLoaded flag is set and the file exists. Otherwise it downloads the index. click_upgrade lazily creates a cUpgrade, stops if init() fails, and then downloads the firmware index. open_pad_level replaces m_padLevelDlg with a fresh cDlgPadLevel. The destructor also has its own close-and-delete loop.

The header comment for the new shared code names folders "rz7/", "rznano/", "vx18/" and "Z3/", so the other editor pages need these same actions too. The right fix is a small pagekit namespace of free functions. The preset list takes the page's QPointer<QDialog> slot, the model number and the folder; the upgrade takes the slot, the page and the folder; the calibration takes the slot, the model number and the thresholds. The page still owns its dialogs, which matters because they point into its data or send frames through it. The page also still makes the signal connections to its own slots. A base class would be the other choice, but these pages already derive from CBaseDlg and keep their dialog slots as members. Free functions that take those slots change less.

The static flag needs care. Inside one page it means "asked once this run", but if I move it into a shared function as a single bool, opening RZ7's list would make the nano page read a local file it never downloaded. So the mark has to be per folder, a set of folder strings. The exists() check stays, so a missing copy after a failed first download still gets downloaded on the next press. The path layout stays the same: AppDataLocation, then "/", then the folder, then "LoadPreset/preset.ini". Because kFolder keeps its trailing slash, the result matches the old hard-coded path. The URLs likewise become base plus folder plus file. I keep the static presetIndexPath, presetIndexUrl and firmwareIndexUrl on CRZM7 as thin forwards, because their declarations stay on CRZM7 and may still have callers. Their old headers, QFileInfo, QStandardPaths and serverlocation.h, can go.

Other changes ride along. The destructor loop becomes closeOwnedDialogs over the same four slots. The file chooser, choose_file and setFileChooser also move off CRZM7 into a shared filechooser unit. The lifecycle test's ChosenPath helper then calls the free setFileChooser instead of CRZM7::setFileChooser. Each remaining page will need the same switch later.

Tests should pin down three things. First, presetIndexPath and the URLs for "rz7/" should produce the same strings as before. Second, opening the preset list twice should replace the first dialog. It should download the first time and read the local file the second time, but download again if the file has been removed. The first-open state of one folder must not affect another. Third, the pad-level dialog should be replaced on reopen, and the destructor should leave no dialog alive.